Programs in this project do not all handle freed memory the same way. The game and the tools should share one behaviour, and so should the Lua binding benchmark. Freed memory should stay with the process, so that the bound/raw ratios measure the same allocator conditions as the game.

Today this benchmark's main hands straight over to zq::bench::RunAndCompare with its bound/raw pairs and leaves the allocator at its defaults. The game's entry point, the zq tools and the other benchmarks are all getting the same one-line call at the very top of main. So this file is one of several that must change together. If it is skipped, its bound-versus-raw numbers are probably taken under different memory conditions than the rest. The likely cost is page faults on blocks that were freed and then requested again, landing inside the timed loops.

I call it first thing in main, before RunAndCompare parses arguments or runs anything. Every measured repetition then sees the same setting. I'm choosing an explicit call in each entry point over a hidden static initializer in the platform library: static-init order is fragile, and a library that quietly changes process-wide allocator policy is surprising. Each program should opt in visibly. Registrations made with BENCHMARK happen before main, but they only record functions and run nothing, so that is fine. A test should pin down that the ratios stay stable across repeated runs, and that the setting is active once the call returns.